When a dialog handler runs for a field's own change or a checkable button's click, the dialog code has no way to tell whether a message box came up during that handler. It needs that knowledge to decide whether the value the user typed or set still counts as the user's own. Without it, input that the handler answered with a warning can stay marked as the user's, as if it had passed silently.

The message box module keeps a running serial in g_lastSerial. It exposes WithdrawMessageBox and the serial out-parameter of MessageBoxRes. A caller only gets the serial of a box it showed itself, so it cannot see whether a box came up while it ran someone else's handler. CDialog's new RunOwnHandler needs exactly that. It re-marks the control as user input only if the handler left the value unchanged and said nothing. To know whether anything was said, it compares the last serial before and after the handler.

So I am declaring LastMessageBoxSerial next to WithdrawMessageBox, returning g_lastSerial. It returns 0 before the first box. I prefer this to counting boxes inside CDialog or hooking the presenter, because the serial already exists and grows with each box shown. A test should show a box from a handler and check that the field is not re-marked. It should also check that a silent handler that leaves the value as it was keeps the mark.